When the drug price preview compares the drug table with the price list, a drug code that appears in more than one table row is settled by whichever row was read last, not by which price takes effect latest. The list side already keeps the latest-effective price. Both sides should follow one rule: latest effective date wins, and file or row order breaks a tie. That way the preview's added, changed and removed counts describe what the database really holds.

Today `addTableRow` takes only a code, a name and a price, and it calls `ivTable.insert` with a zero effective date, so a later duplicate row simply overwrites an earlier one. `addListLine` does better. It keeps a line when the known entry has no name or when its Julian day is at least the known one. I want one shared keep-latest rule for both hashes, so `addTableRow` gains an effective time and a position. The time is measured in milliseconds rather than days, because stored table dates can carry a time of day. The list's start days get scaled to the same unit so the two sides stay comparable. When two times are equal, the greater or equal position wins, which reproduces "last seen" as the tiebreak. A row with a null name must still count as known once stored, so I turn it into an empty string. Otherwise the next row would always replace it.

The existing tests only need the new arguments: an effective time of 0 and a distinct position per row. That leaves their expected order and CSV unchanged. A further test should pin down a duplicate code where the earlier row has the later date and check that this row is the one kept.